The memory-backed test volume exists only inside the FatFs behaviour tests, so no other test can use it. Tests that want to simulate power loss or a truncated device, or to corrupt a FAT chain in raw memory, have to copy it. Make the memory volume a shared test helper that can be detached and reattached, optionally cut shorter, and that reports setup failures clearly.

Right now MemVolume sits in the anonymous namespace of the behaviour test file. It mmaps a lazily backed buffer and links the disk driver with its own static path and flag, which duplicates the g_linked/g_drive_path logic that Attached already has in the shared helpers. It maps volumes 0 and 1 through VolToPart, mounts both, and formats with f_mkfs when opt is nonzero. It never checks the mmap result, a failed f_mkfs is only an EXPECT, and data() is const, so a test cannot scribble on the image. Two objects could also link the driver twice if the copy spread to other files.

I am moving the class into the shared helper header and source. Both it and Attached will go through one link_once. A failed mmap or mkfs will throw runtime_error, the same way Attached already reports failure, because a constructor has no other clean way to abort. I am adding a remount(size) that re-points the disk at the same memory, with a possibly smaller size, and mounts both volumes again to model a power cycle. data() becomes mutable, size() is added, and copying is deleted because the destructor munmaps. The first user is probably a test that breaks a directory chain into a loop. It should pin down that walking such a directory ends with FR_INT_ERR and does not hang, now that dir_next checks whether the chain goes past the largest possible directory.